The dialog tests pin every message box's full Japanese text, hint lines and "\r\n" breaks included. The translations check against the English catalog pins those same strings, so any wording edit means fixing the text in two places. The behaviour tests should only tell which box appeared, while still checking its owner, style and title, and leave the exact wording to the translations check.

Right now OkChecksTheCountAndTheAlarmTime builds two full strings, countBox and timeBox. Each joins style, title and the whole message with its hint. For every recorded box it compares the joined form with these to add "c", "t" or "?" to `shown`, then checks `shown` against `refused`. That copies message text the translations check already owns, so rewording a message breaks this test for a reason unrelated to what it covers: which boxes appear and in what order. The Signals expectBox helper does the same with its repair texts, so I'll treat it the same way.

I still want a wrong style or title caught, so I'll assert that style and title together read "4144 エラー - Kivo" on every box. Then I'll tell the boxes apart by a leading prefix using rfind(prefix, 0) == 0: "ふるふる回数" for the count box and "アラーム時刻" for the alarm box, with anything else still "?". A prefix rather than find anywhere keeps a hint that happens to mention the other setting from being misread. The two prefixes differ, so nothing is ambiguous. A comment will point readers to the translations check for the full text.